The printed results card lists only the per-paper lines. The report page is gaining a Skills pane, but none of that reaches paper. The card should end with a short "Skills to practise" section that names the weakest areas, giving each area's figure and its topic. When there is nothing to suggest, the card should say why.

Today ResultsCard::build takes the level and a title, writes the header and the per-paper lines through the add lambda, and returns. I want to add an optional pointer to the skill figures, with a default of null. That way the existing callers, and any printing that has no skill data, keep producing exactly the card they do now. When the pointer is null I return before touching anything. When it is set, I add two blank lines, the heading and a rule. All four are marked keepWithNext so the heading cannot be stranded at the bottom of a page away from its first entry.

Each entry in weakest then gets its own line. The figure goes in zone 2, and the area name goes after it with the topic name from level.TopicNames in brackets. If weakest is empty, I print "nothing wrong so far" when some area was shown and "not enough yet" otherwise. The last line must not keep with next.

The tests should pin down four things. The card's lines before the new section must match the card built without skills. The four leading lines must carry keepWithNext. Each line's text layout must come out right. Both empty cases must print their messages.